The launcher's Controls tab only lets players rebind keyboard keys. A gamepad's buttons cannot be chosen for each role (fire, alt-fire, thrust, brake, left, right, shield), and the list shows no controller column. The joystick name and availability are read once at start-up, so plugging or unplugging a pad while the launcher is open leaves it wrong. A keyboard layout change also leaves stale key names. The reset button should restore the controller bindings along with the keys. It would also help to step through the settings tabs forwards and backwards, wrapping at both ends.

Today StartUp calls CreateInputDevices and sets LabelJoystickName and RadioButtonJoystick.enabled a single time, from theJoystick->found. After that, nothing refreshes them. The key boxes get their choices through FillChoices, driven by the ROCKPILE_SETTINGS macro. A KeyBox's combo is refilled with FillKeyCombo, which throws away whatever was selected. That is harmless on the first fill. If the form refills the boxes later, say after a layout change, it is not.

The settings table already dispatches on control type for ShowSetting, TakeSetting, SetRange and FillChoices. So the cleanest fit is one more control type, PadBox, with overloads for each of those. The other file declares seven of them, ComboBoxPadFire through ComboBoxPadShield, and the settings macro presumably names them as the controls for new pad settings such as padFire. ShowSetting selects the item whose object is the stored code and clears the selection when the code is not offered. TakeSetting uses GetSelectedItemObject(...).value_or(code). That way a code the list does not offer survives a save instead of being erased. This matters for a raw pad's button beyond what the currently open pad exposes. SetRange's catch-all template takes Low and High as separate parameters. The range columns for the new settings probably mix types, and with a single T, deduction would fail.

The pad lists depend on which pad is open, so I fill them in a separate pass, FillPadBoxes. It uses FillPadChoices, a no-op template for every control except PadBox. With a pad open, FillPadCombo gets theJoystick->Layout() and rawButtons; otherwise it gets PadLayout::Controller and zero raw buttons. The current choice is read first and selected again afterwards. I apply the same keep-the-choice rule to FillChoices(KeyBox&). KeyLayoutChanged can then simply call FillKeyBoxes, which in turn calls FillPadBoxes. A box with nothing selected should stay at -1, and the test should check that.

For hot-plug I install theJoystick->onChange as a lambda calling ShowJoystick. That function redoes the name label, enables or disables the Joystick radio, and refills the pad boxes. StartUp calls it once directly. The lambda captures this, so the destructor must clear onChange, or the joystick outlives the form with a dangling callback. I deliberately leave a checked Joystick radio checked when the pad disappears, so the user's preference survives a replug. Whether Play really falls back to the keyboard in that case needs a look in the code that starts the game.

ShowGameFeatures hides the thrust, alt-fire, shield and brake key boxes for some games, and it should hide their pad boxes too. Turret fire keys get no pad box. ButtonResetKeyboard now resets the pad bindings too, so its caption changes to "Reset Keys and Controller to Defaults". The reset handler itself presumably goes through the setting's reset column. StepTab wraps activeTab with a double modulo, so negative and large steps both land in range.

Tests should pin down several things. Reset should put ComboBoxPadFire back to PAD_BUTTON_0 while leaving other unsaved changes alone. KeyLayoutChanged should keep 'Z', keep a cleared box at -1, and still hold the left arrow default. StepTab should go from game back to about with -1 and wrap forward with 2*TAB_COUNT+1.